The undo log's plain data types still carry the class-style T prefix: the record kind enum, the selection pair, the record struct and the replay-target interface. Other value and interface types in the codebase, such as the control host and the range-mark types, are moving to unprefixed names. These types should be renamed to match, and every user should be updated so the project still builds, including the undo fuzzer harness.

The undo header declares TLogKind, TLogSelection, TLogRecord and the abstract TUndoTarget with its ReplaceRange, SetSelection and Holds hooks. The fuzzer's Doc derives from TUndoTarget, keeps a TLogSelection member, overrides SetSelection with that type, and builds a const TLogSelection before calling BeginTextTransaction. With the header moving to LogKind, LogSelection, LogRecord and UndoTarget, this harness stops compiling unless it follows. I'm doing a straight rename and not keeping aliases for the old names, because the old T names would then live on and the convention would stay split. TUndoStack, TTextStore and TStream keep their prefix, so the harness's log and store members stay as they are.

Nothing about behaviour changes. The fields, the defaulted equality on the selection, the enum values and the virtual signatures stay the same apart from the type names. The same edit has to land in the control's replay target, the unit tests' FakeDoc and record helpers, and the BeginTextTransaction, BeginStreamTransaction, EndTransaction and caret-group signatures. No new test is needed. The existing replay tests and the fuzzer building and running unchanged are the check.